The query benchmark no longer measures what people actually run into on the history screens. For the printed list of every sale line it times only the first page, and only after the list has finished loading. Users press "打印" while the list is still reading its rows, so the benchmark should time that case: the first page, the memory it costs, and the last page. The handset-history keystroke is timed once per length, and that single figure mixes the two lists being painted with idle loading of other lists. Both parts need repeatable numbers that sit beside a fair bare-engine comparison.

Right now the print section checks CheckBox6, runs BitBtn1Click, and then inside one timed block builds the report from RMReport1, lays out a ReportDocument and paints page 0. The report, the document and the image are all locals, so they are gone once the block ends. The only thing it compares against is a bare "select * from 出库明细". That tells me nothing about pressing "打印" while ADOQuery45 is still reading. It also says nothing about what the layout costs in memory, or what reaching the last page costs. The comparison is off too: a report over a half-read list probably gets its totals from a count-and-sums statement plus a first screen of rows, not from reading every row.

So I keep the printed Report, a heap-held ReportDocument and the page image outside the timed block, which lets me paint the last page later from the same document. Before timing I take VmRSS and reset the peak. That way the reported figure is the peak above the list's own memory and not the whole process. I also record loadedRows before the print and after it, which shows whether the first page pulled in the whole list. The bare comparison for the first page becomes the count(*) and total() over the three price columns, wrapped around the same statement, plus its first 100 rows. The last page is timed separately and set beside a full bare read, because that page is where the rest of the rows have to come in. I also print the last page's final two texts so a person can check the totals by eye. Those are probably the sum lines, and using value() keeps a short page from indexing out of range. The document is reset before q->hide(). The Report stays alive while the document does, since the document may well refer to it.

The memory helpers already exist in the other list benchmark as statusKb and resetPeak. I move them into the shared bench support as memoryMB, which takes the key with its colon and returns megabytes, and resetPeak. Both benchmarks then read /proc/self/status in the same way. The other benchmark's listRss changes from kilobytes to megabytes as a result.

For the keystroke, one sample per length is too noisy, and "setText then processEvents" lumps together two different costs. I run each length three times. Before each round I set the text one character shorter and drain events, so every round really is the last keystroke and not a repeat of the same text, which might be skipped. Inside the timing I set the text and repaint DBGridEh1 and DBGridEh2, which gives the "painted" time. After that I let processEvents finish for the "events" time, which includes idle reading of other lists. The chopped text is never empty, because the shortest length typed is six characters.

The bare comparison should probably match what the screen now runs. I build it from containsCondition on i.串码 in a rowid self-join over 入库明细 and 出库明细, and keep the plain LIKE form with kLikeEscape next to it so the two can be compared. I report min–max ranges and not a single value, and each text change runs under guard so a failure stops the run clearly.

The behaviour behind the print numbers should be pinned down in the slip tests and not in this benchmark. With small batches, a report made from a list still reading should produce the same first page as a fully read list, read fewer than 200 rows, and print the whole statement's text and totals. That should hold whether the list is then left reading, reopened, emptied, re-sorted or closed.